The radio display repaints its panel and its scale marks on every frame, even though only the stations, needle, frequency, name and meter move. The editor's background and the overlay's gradients already avoid this, but only at a pixel scale of 1. The static parts should be rendered once per size and scale, and each cache should stay switchable off for comparison.

Right now RadioDisplay::paint calls paintPanel and then paintScale on every timer frame. paintScale mixes fixed marks and labels with the station markers and the needle, which do change. So I split it: paintScaleMarks keeps the ticks and labels, which depend only on geometry, and paintStationsAndNeedle takes everything after the tick loop. Only the panel and the marks go into a cached layer. The editor's existing cache is an RGB image that is only used when the physical pixel scale is exactly 1. I don't want a third copy of that logic with the same limit. Instead there will be a shared LayerCache, keyed on bounds and scale, with a canDrawInto check for vector devices. The display gets a LayerCache member, and resized() clears it.

One edge case is the rounded panel. Its corners are partly transparent, so a layer rendered over black would show dark corners. paintBackdrop lets the editor paint its own background behind the display, in the display's coordinates, before the layer is rendered. The editor sets this up in setCachesEnabled, together with the overlay flag and its own flag. A test should check that the cached and uncached output match to within one unit per channel, at scale 1 and at a fractional scale.